A download from a server that misbehaves can go on indefinitely or fill memory. A server that trickles a few bytes at a time never trips the per-wait time-out, so it can run for as long as it likes. An endless body or a gzip bomb grows the response without bound. Each failure is also retried, which multiplies the damage. The metadata check, and any other caller, needs a cap on the total bytes and on the total time of a download. It also needs a way to abandon a download when the user stops the task. Each outcome should give a plain, readable message, and a download refused for size or stopped by the user should not be retried.

Today the body callback appends every chunk libcurl hands it to `Transfer::content` without any check. The loop in `_download_url` applies `options.timeout` only as a bound on each wait for data after connecting. Its own comment says a slow download that keeps receiving goes on. Nothing bounds the whole transfer, so a server sending 200 bytes every 50ms stays alive forever. `download_url` then wraps this in up to `DOWNLOAD_ATTEMPTS` attempts and retries on any `std::exception`, so whatever a hostile server achieves, it achieves several times. There is also no way for the task to say "stop".

For size, I check inside `on_body`, because libcurl calls it with already decompressed data. A gzip bomb gets cut off as soon as the inflated content passes the limit, instead of after it has been built in memory. I write the test as `bytes > max_bytes - content.size()` so it cannot overflow. `max_bytes` defaults to `std::string().max_size()` when no limits are set. The callback must be `noexcept`, since no exception may cross libcurl. So it records `too_large` or `out_of_memory` (the append can throw) and returns 0, which makes libcurl fail the transfer. The loop then checks those flags after each `multi_perform` and throws the proper exception. I also set `CURLOPT_MAXFILESIZE_LARGE`, so an announced Content-Length past the limit is refused before the body. I map `CURLE_FILESIZE_EXCEEDED` to the same "too large" text. That text says "over 1 MiB" and the like, so I need a small `size_text` helper that picks MiB, KiB or bytes only when the size divides evenly.

For time, a per-wait time-out cannot catch trickling, so I need a deadline for the whole download. Computing it inside each attempt would let retries reset the clock. So I split the body into an internal `attempt` that takes the deadline. `download_url` computes it once through `deadline_of` and shares it across attempts. The retry loop also gives up once the deadline has passed. `_download_url` keeps its signature and computes its own deadline for a single attempt. The loop checks the deadline and `stop_requested` every turn. To keep both responsive, the default poll wait drops from 1000 to 50ms, which also makes the old else-branch setting 50 redundant. The loop counter in `download_url` is renamed to `count` because `attempt` is now a function.

A download that was too large or was stopped must not be retried. A too-large body will be too large again, and the user asked to stop. So `download_url` rethrows `DownloadTooLargeException` and `DownloadStoppedException` before the generic catch. I am assuming those exception types, and `DownloadLimits` and `stop_requested` in `DownloadOptions`, exist or are added in the header. The metadata fetch must also pass `source.limits` and a stop callback wired to `connection.stop_requested()`.

Edge cases: a body of exactly `max_bytes` must pass, since the comparison is strict. A small gzip body must inflate fine. A redirect loop must end through the deadline rather than the redirect count. A `stop_requested` that fires mid-transfer must throw at once with "The download was stopped.".

Tests against a hostile server should use limits of 1 MiB and one second. They should pin down the exact messages for the trickle, endless, bomb, announced-length and redirect-loop cases. Both the exact-limit and the small-gzip responses must succeed. Every case except the loop should make exactly one request. Another test should show that stopping throws `DownloadStoppedException` after a single request.